The command-line parser test carries more code than its job needs. The helper that turns a parsed command into text spells out each command kind in its own switch case and builds the scan summary piece by piece. The check that a bare "scan ." starts from the window's defaults sits in its own test slot beside the table-driven parse test. I want the same coverage, and the same expected strings, in less code. The defaults check should be one row of the existing parse table, so every parse case lives in one place and is read the same way.

Today `dump` switches on `c.kind`. It returns "error: " plus the message for Invalid, a fixed word for Help and Version, "undo " plus the manifest, and a formatted quarantine line. Scan breaks out of the switch. The scan text is then built from a QStringList of six parts joined by spaces, with " r" and the report format appended. Beside it, `defaultsMatchTheWindow` builds a default `CliCommand` with kind Scan and folder ".", and compares its dump with the parse of "scan .". That is exactly the shape of a `parse_data` row, only written as a separate slot.

My plan is to keep the text format byte for byte and change only how it is made. Every row of `parse_data` pins the format as an expected string, including the two full dumps "scan 1 SAM e0 t0.4 ... verbose  r1" and "scan 1 I e1 ... quiet  r0". So any drift shows up at once. For non-scan kinds, one early-return conditional chain does the job. Help and Version fall out of the existing `on` helper: `on(kind == Help, "help") + on(kind == Version, "version")` yields the right word for each. Quarantine's dry suffix can use `on(c.dryRun, " dry")` too. For Scan, a single QStringLiteral template with fifteen placeholders fed by one multi-argument `arg` call reads closer to the output than the list-and-join version. A small `n` lambda wraps QString::number, because the multi-argument overload takes strings only.

I have to watch a few edge cases. Multi-argument `arg` with placeholders past %9 needs the variadic form. I believe the project builds against a Qt that has it, but that needs a check, or the compiler will tell me. QString::number on a double uses 'g' with precision 6. The old `.arg(double)` should format 0.4 and 0.02 the same way, and the existing rows will confirm it. The engine and keeper-policy fields went through `.arg` before. If they are plain enums they should promote to int in `n`, but I should confirm they are not scoped enums. The trailing space after the last flag stays, so the doubled space before "r" is kept, as the expected strings require. The bracketed lists are now written by the template, not by concatenation, and give the same "[a,b] [c]" shape.

I fold the defaults check into `parse_data` as a "defaults" row. It keeps the comment about the window's defaults and the engine and metadata exceptions. The `scan` helper lambda moves into the clang-format off block, still ahead of the rows, and the expected value is `dump(defaults)`. A full dump compared against the parse body's check is fine whether that body tests equality or containment. I still want a look at `parse()` to be sure which one it uses. The long rows move onto single lines inside the clang-format off block, which is already there.

Nothing outside this test should need to change, since the parser itself is untouched. The sibling test files get the same kind of tidying on their own: umbrella includes, shorter helpers, and data tables folded into loops. That one is independent of this file.

What the tests should pin down stays as it is. The defaults row guards that "scan ." matches a default-constructed scan command. The upper- and lower-limit rows guard every field of the scan dump. The partial rows such as " r1" and " r3" guard report-format selection. If any of them fails after the rewrite, the fault is in my new `dump`, not in the parser. So the full-dump rows are the ones I look at first.